The duplicate-vertex commands that start from selected faces or selected lines each read geometry their own way. They call the host's face-count, point-count and point-array functions directly, and they load live vertices through a separate vertex table. Every other selection command now works through one shared view of an object's geometry. This file is the odd one out. It should read faces, points and live vertices through that same shared view. Behaviour must not change: only selected faces' points get read, each selected line is asked once, and the vertex search still happens lazily, only when a candidate needs it.

Right now FaceToDuplicateVertex and LineToDuplicateVertex walk the faces by hand. Each asks the host for the face count and the vertex slot count, then for every face gets the point count. It fills a scratch buffer preset to -1 and calls MQObj_GetFacePointArray. FaceToDuplicateVertex reads points only for faces that are selected and have points. LineToDuplicateVertex reads a face's points lazily, the first time one of its lines turns out to be selected. Live vertices come from a VertexTable, which ExactIndex and GridIndex take in their constructors. CandidatePosition uses it too: the table's position for a live slot, otherwise the object's GetVertexPosition. The rest of the selection code is moving onto MeshView, so this file should use it as well. That way one class owns how geometry is read once through the host.

The index classes switch from VertexTable to MeshView. They use VertexSlots, IsLiveVertex and the Positions span. Both constructors read positions by indexing the span, and that is valid only after the view has run ReadLiveVertices. I'll state that precondition in a comment above each constructor. CandidatePosition drops its object parameter, because the view can hand back Object() for the non-live fallback.

In FaceToDuplicateVertex I keep the laziness. The view is created at once, but ReadLiveVertices and the ExactIndex are built only on the first hasTwin call, keyed on byPosition being empty. Slot count comes from ReadVertexSlots. Faces go through VisitFaces, with a keep predicate of IsFaceSelected, so unselected faces' points are never read. I still need to check that VisitFaces skips faces with zero points, as the old `n == 0` test did. The view's comment says "live faces", which suggests it does, but I'll confirm it. The range check on v against slots and the seen byte array stay as they are.

LineToDuplicateVertex is trickier. The keep predicate has to find whether any line of the face is selected. If it stopped there and the visit step then re-asked every line, lines before the first hit would be asked twice. So the predicate saves the index of the first selected line in firstSelected. The visit starts at that index, takes it without asking again, and asks only the later lines. That keeps one IsLineSelected call per line, as the hand-written loop did. This depends on VisitFaces calling keep and then visit for the same face before moving on to the next. That seems to be how it works, but I'll check it, since firstSelected is shared between the two calls. Line ends come from Face::Line, which wraps the last line back to point 0, just like the old `j + 1 == n ? 0 : j + 1`.

The old code preset the buffer to -1 so unwritten entries named no vertex. I need to check that MeshView does the same. reach() still rejects out-of-range values, and the face path still skips v < 0 or v >= slots. Live vertices are read only when reached is non-empty, as before.

Tests should pin down a few things. Selecting via faces and via lines gives the same vertex sets and order as before. Non-finite and NaN positions are never twins. Non-live candidates fall back to the host position. An object with no selection never reads live vertices. Each selected line is asked exactly once, including when the first selected line is not line 0. Unselected faces' point arrays are never fetched.